Stat-ing files is slow under Wine. Each call to StatFollow makes a combined information query that also asks for the volume, and under Wine that volume query is costly. Local verification stats every file at least twice, so a large tree pays for it many times over. Stat should cost as little as possible. It must still describe the target of a link, not the link itself, and keep reporting not-found the same way. Local verification must still notice when a file is changed or swapped for another file while it is being hashed.

Today StatFollow opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, without FILE_FLAG_OPEN_REPARSE_POINT, so links are followed. It then calls GetFileInformationByHandle. That one call fills in attributes, size, last-write time, volume serial and file index, and FileStat carries all five. The price is an open, a query that includes a volume lookup, and a close on every stat. The volume lookup is the expensive part under Wine. VerifyLocal stats before and after hashing and compares volume and index to catch a file that was replaced mid-read, so it pays this cost twice per file.

Most callers need only attributes, size and modification time. GetFileAttributesExW with GetFileExInfoStandard returns those in a single path-based call, with no handle and no volume query. The catch is that it does not follow links. For a reparse point it reports the link's own attributes and size. So I check FILE_ATTRIBUTE_REPARSE_POINT, and only in that case I open a handle, which follows the link. On that handle I query FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. Neither class needs the volume. The basic info gives attributes and LastWriteTime, already in FILETIME ticks as a LARGE_INTEGER. The standard info gives the size as EndOfFile. I split the handle opening into a small openAttributes helper so the stat-error wording stays the same. I add a ticksOf helper for the FILETIME-to-ticks conversion. The not-found path should still come out through LastSystemError on both routes, so callers that expect Errc::kNotFound should not notice a difference, but that mapping is worth confirming.

Identity is then a separate, explicit request. I drop volume and index from FileStat so nobody reads stale zeros. I add FileIndex(const File&), which asks only for the internal index through NtQueryInformationFile with information class 6. winternl.h probably does not declare that class or its result structure, so I define a minimal struct holding the LARGE_INTEGER and cast the constant. A negative NTSTATUS means failure, and I report the status in hex. FileIndexOf(path) opens the path with the same attribute-only helper and asks the same question. The link to ntdll for NtQueryInformationFile needs a check in the build.

In VerifyLocal I take the index from the handle I actually hash, right after opening it. After hashing I take the index of whatever the path names now and compare the two, along with size and modification time. Comparing the hashed handle itself is tighter than comparing two stats of the path. I no longer compare volumes. Under the same path the volume could only change through a mount point, and that would be a reparse point, which the callers' joins probably refuse; I say so in a comment. The header comment needs updating to say that StatFollow no longer yields identity.

Any other reader of st.volume or st.index will stop compiling, which is the point. Each one still needs a look to decide whether it should call FileIndex or FileIndexOf instead.

Tests should pin down several cases. StatFollow on a symlink to a regular file reports the target's size and modification time and not the reparse flag. A missing path still yields kNotFound. FileIndex and FileIndexOf agree for the same file and differ after the file is replaced by a rename. VerifyLocal returns false when the file is swapped between opening and the second stat.